The command-line post runner needs to handle two server responses it does not handle today.

The first is a server refusing an article because of its Message-ID. This happens when the sender's address uses a reserved domain. The user should be able to give a domain for Message-IDs, and the run should stop cleanly in a way that can be resumed.

The second is a 480 reply to an article. The run should stop there instead of trying every remaining article.

Both cases need clear exit statuses so scripts can react.

Today the PostCommandRunner header documents exit statuses 0, 1, 3 and 4. Status 3 covers no connection, a refused logon and a connection lost after the last retry. Nothing says what happens when the server refuses an article for its Message-ID, or answers an article with 480. PostingRun and PostingJob now choose the Message-ID's right part through MessageId::rightPart() and can take a domain source. They also signal messageIdRefused and end with a MessageIdRefused outcome. The runner has to pass the user's domain through and map these new endings onto its exit status.

My plan is to give the runner a setMessageIdDomain setter, called before start(), that stores the domain and probably feeds it to the job's domain source. A Message-ID refusal reports exit 1, "some refused", and the run stays resumable once a domain is given. A 480 sets an m_logonWanted flag and maps to exit 3, because the missing or wrong logon blocks posting just as a refused logon does. I would rather not add a new exit code, so existing scripts keep working. The class comment needs rewriting to cover both cases.

Tests should check three things:
- A 480 to the first article ends with status 3 and does not go on to the next article.
- A Message-ID refusal ends with status 1 after the article's record.
- The configured domain reaches the composed Message-ID.